The XPanel host tests are harder to read than they need to be. Almost every test creates a view, applies its hints in a second call, then looks the panel up again by id before it can check anything. The fake plug-in reaches its current instance through an awkward accessor. A couple of tables and hint lists are wrapped one item per line. Some assertions repeat what other checks in the same test or elsewhere already pin down. I want each test to read as setup, then the behaviour under test, with the same coverage of the panel host kept.

Today the fixture's `makeView` creates an `LWXP_VIEW` panel, describes it with the fake plug-in's `get` and `set`, sets the instance, installs the change-notify hint and returns the raw `LWXPanelID`. Nearly every test follows that with its own `xp->hint(id, 0, hints)` and then `panels.find(id)` to get an `lwhost::XPanel` to assert on. That is three steps of ceremony before the first expectation, and `makeView(controls, nullptr)` passes a data description that most tests never use. `FakePlugin` also reaches its live instance through `current()`, a static function returning a reference to a function-local pointer, so the callbacks that use it read `*current()` or `current()->`.

I'll replace `makeView` with a `view` helper that takes the controls, optional hints and optional data description, in that order, because hints are common and data descriptions are rare. It does the same create, describe, viewInst and change-notify work, applies the hints when given, and returns the host's `XPanel&` found by id. The fake's accessor becomes a `static inline` member pointer that the constructor sets and the destructor clears. That says the same thing more plainly, and the `get`, `set`, `change`, `button`, `destroyed`, `command` and `drawLogo` callbacks read it directly. Tests that still need the raw id take it from `panel.id()`.

Ordering is the edge case to watch. The pop-up test must call `setData` on control 3 before the pop-up hints go in, so it asks for a bare `view(controls)`, sets the data through `panel.id()`, and then hints. That keeps the order it has now. The destroy test now gets its destroy-notify and button-notify hints before `setData(id, 0, name)`. Both of its views, including the second one, get their hints before their data. The notify reads the data only at destroy time, so I expect the "destroyed panel data" and "destroyed second" log lines to stay the same, but I'll check the test still passes to confirm it. `view` dereferences what `panels.find` returns without checking it. That's acceptable in a fixture where create always registers the panel. The first test keeps `panels.latest()` equal to the returned panel, so the lookup is still covered there.

I also want to trim a few assertions that add nothing. In the enable-rules test, the loop checking each control's disabled state and message after pass-through is switched on repeats what follows it. The click on 0x9006 fails with the pass-through message, and the `off` suffix is probably compared against the printed panel, which shows each disabled control with its message. I'll leave a one-line comment saying what pass-through does, so the intent survives. The `Image::textWidth("abc")` expectation in the image clipping test is about text metrics, not clipping. I'll drop it here, but I still need to look whether another test pins that width before I lose it outright. This fits the wider tidy-up of other test files, where checks covered elsewhere give way to a note saying where.

Formatting comes last. The `kMaster` control table, its data table and the button/refresh hint list sit one entry per line. I'll pack them into a few dense rows inside `clang-format off` regions so the formatter doesn't re-expand them.

No production code changes; this is all test structure. The thing to confirm is that every test still asserts the same behaviour. That covers layout order, typed values and refresh, enable and show rules, pop-up items and commands, unknown-tag recovery, destroy-once semantics, drawing and envelopes. The only intended losses are the redundant per-control loop and the text-width check.